On high-speed devices where a playback packet spans more than one microframe, the transfer is laid out short. Each packet carries only one microframe's worth of audio, so part of every transfer is never sent. For example, with a two-microframe interval about half the audio is left behind. Every frame handed to the layout should go out on the bus, whatever the packet interval.

LayoutStaging walks the packets. For each packet it takes one step of the rate pattern, RatePatternFrames for the current position, and multiplies it by BytesPerFrame. It then writes a 4-byte length header followed by that many audio bytes. Each pattern step describes a single microframe. When m_PlaybackPacketInterval is larger than 1, one packet stands for several microframes, but it still gets only one step's worth of bytes. The leftover data stays unread, and the pattern position moves at the packet rate rather than the microframe rate. The fix is to sum the pattern over every microframe in the interval for each packet, advancing position once per step. That keeps the pattern and position exact, which a flat multiply of one step by the interval would not do for uneven rates like 44100. An interval of 0 is treated as 1. The existing clamps to Length minus read and to the remaining capacity still apply.

The test should cover several high-speed setups: interval 1 at 96000, interval 2 at 96000, and interval 4 at 44100. It should also keep the full-speed 44100 case. For each, it checks the packet count, that the staging size equals the length plus 4 bytes per packet, and the header values. Most importantly, it checks that the total bytes read equal the data length. The test probe needs a way to set the packet interval.